Printing a project package to PDF gives no word on how far it has got, and once it starts there is no way to stop it. For big projects the user should see pages counted as they finish, and should be able to cancel before the document is closed.

PrintProjectPackage prints the summary pages first, then one calculation sheet per column, calling printer.NewPage between pages and printer.EndDocument at the end. It says nothing to its caller until it returns or throws. I want an optional callback, defaulted to empty in the header so existing callers still build. It receives the running page count and returns false to stop. A page is finished just before the next NewPage, and the last one just before EndDocument, so I count there: before each NewPage after the first summary page, before each column's NewPage, and once before EndDocument. The final count should then equal PackagePageCount(columns.size()). The CLI's terminal progress relies on that to end its line when pages reaches the total.

To stop, I throw an empty PackageStopped type. The function already reports failure by throwing, the printer has no cancel call, and an exception unwinds out of the page loops without reaching EndDocument. Callers probably need to catch it and discard the partial file; I still need to check how each writer does that. The GUI window gets a status bar to report when the work is done. Tests should check that the counts run from 1 up to PackagePageCount with no gaps. They should also check that returning false at page k throws PackageStopped with no later NewPage and no EndDocument, and that an empty callback prints exactly what it did before.